The app has no way to tell its own name, identifier or version at run time. The main bundle only knows where its resources live and which localization to use. Code that wants to show or compare the build's version (an About panel, update checks, logs) has nowhere to ask. Tests also cannot pretend to be a different version, because the main bundle is fixed once made. The build should supply its version. The main bundle should answer lookups of information keys like CFBundleVersion. Tests should be able to swap in another main bundle and then go back to the default.

Today `NSBundle::mainBundle()` is a function-local static built once from `$VANTRI_RESOURCES` or `VANTRI_RESOURCE_DIR`. It carries only a resource path and a localization. Nothing records the build's identity, and a static like that can never be replaced. I want each bundle to hold an information dictionary, with a lookup by key that returns nothing when the key is absent. Defaults already have a value variant and dictionary in `NSUserDefaults`. I am moving those into a shared property list header so both types use the same `NSPropertyValue` and `NSPropertyDictionary`. Defaults keeps its old names as aliases, and its JSON conversion moves to a shared helper. That avoids a second, near-identical variant.

The version comes from a new `VANTRI_VERSION` define, checked with `#error` just like the resource directory. The build system has to pass it, so the build files still need a look. The built-in dictionary fills CFBundleName, CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion, and it is the constructor's default argument. For replacement, I am dropping the static object in favour of a `unique_ptr` guarded by a mutex. `mainBundle()` builds the default lazily when the slot is empty. `setMainBundle` swaps it, and passing nullptr means the next call rebuilds the default. The catch is that `mainBundle()` hands out a reference. Replacing the bundle leaves old references dangling, so the header has to say replacement is allowed only while nobody holds the old one.

A test should check that CFBundleVersion is a string of the form digits.digits.digits and that an unknown key gives nullopt. It should then install a bundle reporting 9.9.9, see that value come back, reset with nullptr, and get the original version again.